When a run sends or deletes several earlier runs' archives, the run history records each change as its own separate write. The history should take all of a run's archive changes together, in one write, so it never holds only part of them.

Right now keepChanges loops over result.changes and calls RunHistory::changeArchive once per change. Each call runs its own update on the runs table outside any transaction. If one update throws a VError partway through, the earlier ones are already stored and the rest are lost, so the history shows half of what the run did. Many changes also mean many separate commits. I plan to replace changeArchive with a function that takes the whole vector and runs the updates inside one Transaction, committing at the end, the way recordMissed already does. An empty list returns early without opening a transaction.

The per-change record is nested in RunResult as Change. I need it in the history's interface too, so I'll move it next to ArchiveState as a shared ArchiveChange struct and keep RunResult::Change as an alias. That way the caller passes result.changes straight through. The catalog test's single-change call has to use the new signature. A test should check that several changes all land together. It should also check that a failing update leaves none of them applied.